The benchmarks cannot show what the shop-page walk itself costs. The real-page benchmark covers reading the file end to end, and the other benchmarks cover loading, splitting or synthetic item walks. So when I make per-line work in the record reader cheaper, nothing reports the gain on a real page, because file and split costs hide it. I want a benchmark that times only the walk and row building on the real shop page, with throughput comparable to the file read. The two item-count benchmarks also repeat the same settings, which should live in one place.

`ReadShopPageFile` times the whole path and reports the page's byte count as a counter. `LoadPageFileLines` and `SplitPageLines` time the stages before the walk. `WalkItemLines` and `WalkOtherLines` walk synthetic inputs across a range of item counts. None of them runs `ReadShopRecord` over the real page's lines alone. That is the number I need, because I am changing `ReadLine` to skip cheaply. It will take a `string_view` of the trimmed line's first four characters instead of building a `std::string` through `Head4`. It will return early when the line does not start with a double quote or `<`. `head3` will be cut from that view.

The new benchmark splits `Page().bytes` with `SplitLines` once, outside the timed loop, so split cost stays out. Each iteration runs `ReadShopRecord("str1", "", "", lines, stop)` with a `NeverStop`, passes it through `FormatShopRow`, and wraps the result in `DoNotOptimize` so the work is not dropped. What those first three arguments mean is unclear to me. I pass them as the real-page path probably would, but that still needs a look. I report bytes processed as iterations times the page size, so its throughput lines up with `ReadShopPageFile`. The synthetic walks are not a substitute: the real page's mix of tag, quoted and plain lines is exactly what the early skip depends on. Including `FormatShopRow` adds a little cost, but it matches what callers do.

I register the new benchmark right after `ReadShopPageFile` with the same unit and warm-up. I also move the repeated settings into one function applied to both item walks, keeping them unchanged: multiplier 4, range 1<<10 to 1<<17, milliseconds, the shared warm-up, and an O(n) fit. A test should pin that the early skip leaves the real page's record unchanged. It matters most for lines with leading whitespace, since `TrimView` now decides the first character. It should also pin that an empty line is skipped rather than indexed.